When two pages (or two folders) are created alike and both create replies are lost, the next listing should adopt each local record to one of the server records those creates made. Today only one is adopted. The other stays unmatched, so its create is probably sent again and makes a duplicate.

Today `newestFirst` walks the listed records, probably newest first, and asks `pageAwaitingAdoption` or `folderAwaitingAdoption` for a match. That search goes through the outbox and returns the first unanswered create that fits. If that local id is already in `taken`, the candidate is skipped. With two look-alike creates, the first listed record takes the first create. Every later look-alike gets the same first create back, finds it taken, and is skipped. The second create never gets tried. The fix is to give `taken` to the search itself. `sentCreateMatching` then passes over any op whose `refLocalID` is in it and moves on to the next match. The caller no longer needs its own taken check.

I add `taken` as a defaulted `QSet<QString>` argument on both public functions, so callers that look at a single record work as before. The test makes two "Twin" pages and marks every outbox op unanswered. It lists ids 7, 31 and 30. It checks that 30 and 31 adopt the two local ids between them and that the older look-alike 7 adopts nothing.